On Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), DXT1/DXT3/DXT5 textures are uploaded to GL still block-compressed. The software rasteriser then decodes a compressed texel on every fetch, which makes texturing with these formats costly. On those drivers I want block-compressed textures to be held in GL already decoded, while the application-visible CPU copy, its locking and its pitches stay exactly as they are now. Hardware drivers should keep the compressed path. The decoded result has to match a reference decoder, including for levels smaller than a block.

Today the TextureImage constructor allocates every face and level of a compressed format with glCompressedTexImage2D. Upload sends whole levels through glCompressedTexSubImage2D, because sub-rectangles of blocks would need unpack state from newer GL. The CPU-side bytes are the D3D block layout, and Lock and Unlock work on them. On a software rasteriser that means each sampled texel is decompressed at draw time, over and over. Decoding once at upload costs far less.

I'll keep the CPU copy compressed. That leaves LockRect, pitch and the block-row layout untouched, and only GL storage changes. Whether to decode is a device-wide decision based on the renderer, so I'll make it a static setting on TextureImage. The device sets it after context creation by checking GL_RENDERER for llvmpipe, softpipe or swrast. Each image captures that setting in a decoded_ member at construction, because its GL storage format is fixed then. Images made before the setting flips keep their original storage. For a decoded image the constructor allocates GL_RGBA8 levels, and Upload decodes the whole level into an RGBA scratch buffer and then calls glTexSubImage2D. The decoder goes in a separate Blocks module with a DecodeBlocks(format, bytes, width, height, out) entry point, so it can be tested on its own. The scratch buffer is a function-local static vector. That is acceptable only because uploads happen on the GL thread, and I'll say so in a comment. I chose this over the compressed-then-let-the-driver-handle-it approach because that is exactly the slow path.

Edge cases: levels whose width or height isn't a multiple of 4 must decode only the pixels inside the level, clipping the partial blocks. DXT1 has to handle both modes, colour0 > colour1 and the three-colour-plus-transparent mode. DXT3 and DXT5 put their alpha data in the first 8 bytes and colour in the last 8. The swizzle parameter still applies to the RGBA8 storage. That is probably right for DXT, but it is worth checking. Other paths that read GL storage, such as mip generation or copies, probably assume the compressed internal format and still need a look.

The tests should compare DecodeBlocks directly against libsquish for DXT1, DXT3 and DXT5 on random blocks. The random data should force the colour0 < colour1 case, and the sizes should cover 12×12 and an odd 6×2 level that ends inside its blocks. The existing device-level DXT1 sampling test can fold into this, so the decoder is verified without depending on which renderer runs the suite.